When a saved-and-restored model's text field differs from the saved one, the save/restore comparison reports both whole texts. For multi-line texts, such as a whole model's listing, the one real difference is lost in the noise. The report should point to the first differing line and show only that line from each side.

Today `Comparison::expectSame` for strings checks `saved != restored` and, on a mismatch, records a breach whose detail holds the entire saved and restored strings. That is fine for a single value. For multi-line texts, which a test of a host-built model with every kind of part will produce, someone reading the failure has to diff two large blocks by eye. I'll walk both texts in step with `std::getline` on two `istringstream`s, counting lines from 1, and stop at the first line where they differ or where one text ends before the other.

Text that runs out is reported as "(end)". Only when either text contains a newline does the `what` label get ", line N" appended. Single-line values keep the plain label, so their reports read as before. The early return on equality keeps the common case cheap. Tests should pin down a difference in a middle line, a restored text one line shorter (giving "(end)"), and an unchanged single-line message. This needs `<sstream>`, which probably still needs including.